The stomata noise still turns each uniform into a normal one value at a time, even on AVX2 and AVX-512 machines. That part should run four lanes at a time and still give exactly the scalar bits, so saved states keep resuming bit-for-bit. The state-file tests also need a short, shared way to load a file into a freshly started-up model.

In the state-file tests, the varying-leaf test loads a saved file by hand. It makes a ModelState, calls start_up_model, builds a throwaway Random and StateExtras, calls load_state_file and asserts ok() with the detail. More resume checks are probably coming now that noise_normals hands whole batches to a vectorised normal_quantiles. That function does the central Horner part four lanes at a time and falls back to normal_quantile for tails and leftovers. Each such check would repeat those lines. I pull them into a helper that takes the file name and returns the loaded model. The extras and random it loads are not needed by callers, so they stay local.

Because the helper returns a ModelState, gtest's ASSERT_TRUE cannot be used inside it, so it becomes EXPECT_TRUE with the same detail message. If loading fails, the test goes on, and expect_same_model will probably report mismatches as well. That is noisier but still a failure. The varying-leaf test must still match the first model after loading, keep variation.Jo empty, and continue bit-for-bit after run_steps, now that the noise goes through the quad path.